Photo folders on btrfs subvolumes are wrongly treated as sitting on an unmounted disk. Tops used to be found by device, and on btrfs a subvolume is its own device inside its mount. So a folder that is a subvolume, or lies in one, has a kept record naming the subvolume, below the top its mount gives now. If such a folder is emptied, the next start sees the record lying below the current top and calls the disk gone. The folder is then unavailable, and its stale list is kept. An emptied folder should show as available and empty, with its record updated to the mount's top. A disk that is really unmounted must still be caught.

Today `IsFileSystemGone(listed, now)` returns true whenever `now` is non-empty and `listed` lies strictly inside it. It compares by name only, with a separator check so that "disk" does not match "diskette". `CheckFolder` uses it when the folder listed nothing. On btrfs a record kept under the old device rule names the subvolume, such as ".../disk/vol", while `GetFileSystemTop` now gives the mount point ".../disk". The record lies strictly inside the current top, so an emptied subvolume looks exactly like a disk unmounted from under its folder.

I cannot tell the two cases apart by names alone. What separates them is the device. A kept top from the device rule is still the top of its own device: its device differs from its parent's. A mount point left behind after an unmount is just a folder of the parent's file system, on the parent's device. It also has to be a top the device rule could have produced for this folder, meaning the folder's canonical form or one of its lexical parents. So I add a folder-aware variant, `IsListedFileSystemGone(folder, listed, now)`. It applies the existing name test and then excludes that case. `CheckFolder` calls it with `GetFolder()`. After that, the normal path runs `KeepListedTop(top)`, which rewrites the record to the mount's top. That is the migration I want.

To keep this consistent, I factor the canonicalize-and-strip-trailing-separators step out of `GetFileSystemTop` into a helper. The new check then canonicalizes the folder exactly as the top search does. I also move the name containment into `LiesInside` so both predicates share it. Device lookups go through `DeviceOf` on the native path, which probably matters because it sets off no automount, and a check run at start should not wake one. If the folder does not canonicalize (it is gone), if `listed` has no parent, or if either device lookup fails, the result is not a device-rule top. The old verdict then stands, so the check can only excuse, never newly condemn. One case stays ambiguous: a btrfs subvolume that was itself used as a mount point and then had a disk unmounted from it. Nothing left tells that apart, so it is taken as present. The header comment should say this plainly.

A record kept by the mount rule, naming the mount point itself, is unaffected. After an unmount it is a plain folder on the parent's device, so it still counts as gone.

The test needs root and a real btrfs image with a subvolume, and should skip where that cannot be made. It should pin four cases. A subvolume emptied with a device-rule record becomes reachable, lists zero photos, and its record becomes the disk's mount point. The same holds for a folder inside a subvolume. With the disk unmounted, the folder is unavailable and its stored list is kept under either a device-rule record or a mount-rule record, and the record is left as it was.